A frame handed to an idle serial link just before it is closed can be lost: the worker may stop without writing it, or the close may throw away bytes already written. A final frame, such as a release command, must reliably reach the line before the link goes down.

Today the caller can Submit a frame and then Close at once. The frame and the stop request can reach the idle worker together. In that case the worker probably acts on the stop first and leaves the queue unwritten. The close itself may also discard output that has not yet drained. Either way the device never sees the last command. The fix is for the worker to write what it was given before it honours the stop, and for the close to let written bytes drain rather than flushing them. I don't want callers to work around this with sleeps or by waiting on the worker; the guarantee belongs in the link. The direct SendLast path, which clears the queue and sends under the queue lock, does not cover the ordinary Submit-then-Close sequence.

The test needs a few things. It first closes the fixture's own link to free the port. It then opens a fresh LCommProc on the emulator's slave path in each of many rounds, because the race is timing-dependent. In each round it submits a CM_QVT_CMD(255, 0x11) frame, closes the link, and waits up to one second for the emulator to have logged as many frames as there have been rounds. At the end every logged frame must equal the release frame exactly, so that a truncated or corrupted write also fails.